On a screen smaller than the designed window (1280 × 720), the main window is still opened at full design size and centred. Part of it then reaches past the screen's free area. The minimum size also forbids shrinking it below the designed client width, so controls at the edges cannot be reached at all.

What's wanted: on a small screen the window fits the screen's free area, frame included, and never reaches past it, while each tab page scrolls so every control stays reachable. At the designed size nothing should look or behave differently.

Today `size_and_center` takes the target outer size, hands it to `set_outer_size` and centres it in the screen's available geometry with `centred_position`. Nothing bounds that size by the screen. `apply_minimum` then sets the minimum width to the full designed client width, `twips(kClientWidthTwips)`, and the minimum height to the designed client height less the frame. The window can therefore never be narrower than designed, even on a screen that is. Each tab page is a plain `QWidget` added straight to `tab1_`, so there is no way to see what lies outside the visible part.

I want the tabs themselves to stay in view, so I put each page in its own `QScrollArea` rather than wrapping the whole tab control in one. Each scroll area is frameless, takes no focus, and has `widgetResizable` on. At the designed size it then looks identical and does not disturb the tab order. Because the page now sits one level deeper, `tab1_->widget(index)` returns the scroll area, not the page. The layout code needs the page the controls live on. I keep the pages in a `pages_` vector, make `tab_page` index into it (returning null when out of range), and compare the event filter against `tab_page(currentIndex())` instead of `currentWidget()`. The event filter stays installed on the inner page, since that is what gets resized. Other callers of `tab_page` probably expect the page, but they still need a look.

A page must not shrink below its designed size, or there is nothing to scroll. I set a minimum size on every page: the designed client area minus whatever the tab control puts around the page. That surround is `tab1_->size()` minus the current scroll area's size, and it is only meaningful once the window is visible and laid out. So I skip this step before showing, and I guard it with `isValid` in case the subtraction comes out negative.

For sizing, I bound the target by the screen area. When the height gets cut, a vertical scroll bar appears and would eat width, which would trigger a horizontal bar too. To avoid that, I widen the window by `PM_ScrollBarExtent` where the screen allows, capped at the area width. `apply_minimum` caps the minimum width and height by the screen area as well. I pull the screen lookup into a helper that falls back to a very large rect when there is no screen at all. That keeps the old "no bound" behaviour, where the previous fallback was a rect the size of the target.

The frame is only known after the window shows. So `showEvent`, after `apply_minimum`, checks whether the frame geometry still lies inside the area. If it does not, it bounds the outer size again and re-centres the window. The early return in `apply_minimum` when `min_height_` is zero stays.

The existing test runs on a headless screen 800 px wide, narrower than the window. It should now pin three things: the tab control keeps the designed client height of 725, the minimum width equals the screen's available width in twips, and the minimum height stays at 10875. The assertions that the tab control is exactly 1010 wide no longer hold on that screen and go. The test that the window cannot shrink below its minimum keeps checking the outer size against the minimum width and 10875.